Exported text and HTML documents currently write durations with a no-break space between hours and minutes, as in "03h 00m" using U+00A0. That character comes from the app's own display formatting. It gets in the way when people search these documents, paste them into other tools, or read them elsewhere, because a search for "03h 00m" typed with a normal space finds nothing. Exported durations should use an ordinary space. The in-app display should stay as it is.

Right now every duration in a text or HTML export comes straight from model::formattedDuration. In the text exporter that covers the timer line, the "Pause:" line and the project's "Duration:" total. That formatter puts U+00A0 between the hour and minute parts, which suits the program's own UI because the value never wraps there. The same byte sequence then ends up in documents meant to be searched and reused. The tests confirm this. Each test file has an nbsp constant and builds strings like "01h" + nbsp + "30m". The HTML test expects the same thing inside its duration and pause cells.

I won't change formattedDuration, because the app's own text should keep the no-break space. Instead I'll add an export-side durationText(minutes) next to clockDurationText in the export formatters. It calls formattedDuration and replaces every U+00A0 with a plain ' '. Matching on the full two-byte sequence and looping until no more are found keeps this correct however many occurrences the model's format holds. The text exporter then calls durationText in those three places and no longer needs model/dates.h. The HTML exporter's duration and pause cells need the same switch so they render "03h 00m" with a plain space. I still need to confirm where it builds them.

The tests drop the nbsp constants and expect plain spaces throughout. That includes zero values ("00h 00m"), durations past a day ("25h 00m"), pauses, project totals, the line for a running timer, and the HTML cells and their read-back JSON text. The golden files will need regenerating to match. The narrow no-break space U+202F and the thin spaces U+2009 in dates and times are not part of this. They still come through unchanged, and the tests keep checking for them.